When the second zone is playing the disc and the disc is sent out, the second zone correctly leaves the deck's input. The dual-zone screen does not follow it, though. If the screen is showing, or is shown later, it keeps the disc selected and keeps the disc's strip on screen, even though the zone no longer plays the disc. The screen should move its selection to whatever the second zone plays now, for example to off with its off page. Then the screen matches the zone's real state.

The dual-zone sheet today listens to its buttons and strip message, plus the center and movie models. Its selection changes only when a source button is clicked or a page is shown. No source change reaches it, so when the disc goes out, m_nSelected stays DZ_SRC_DISC and the active page stays DZ_PAGE_DISC. The fix is to hear MCA_SOURCECHANGED (with AEV_DEFAULT) in the constructor and handle it in ActionIsInvoked with a small helper that reacts only when the disc is selected and its page is active. In that case it maps SecondZoneOwner() through DualZoneButtonOf(). If the result is not the disc, it pushes a global click for that button. I reuse the click path rather than setting m_nSelected and the page directly, so the selection, the panel and the page all go through the same route a touch takes.

The guard matters. Source changes arrive for other zones and sources too, and when the disc is not shown there is nothing to correct. The tilt-key case is also worth covering. The deck's ejecting and ejected states may come almost together, and the sheet may be opened only after the zone has already moved, so I should check how that path reaches an off page. Tests should pin down two things: with the screen shown while the disc is sent out, the sheet ends with DZ_SRC_OFF and DZ_PAGE_OFF; and after a tilt-key eject and removal, opening the dual-zone screen shows the same state.